When a live recording loses its socket and the host cannot write some chunk to disk, the recorder keeps that chunk's audio only in memory. If the upload is then disposed, for example at the logout of an expired session, that audio is silently lost, even though the recording itself is kept for later upload. The held audio should survive: it should be saved with the recording's other chunks and sent by the pending uploads when the same user signs in again. When held audio is deliberately discarded, or cannot be saved, that should be logged.

Today the controller keeps a `_held` object that stores in-memory copies of audio for chunks that went out as live frames but were never written to disk. The destructor calls `settleLines()` on it, and nothing else touches the copies on the way out. `disposeUpload()` disposes the websocket controller, releases the session objects and drops `_selfUntilEndAck`. The session metadata and its rows stay for the pending uploads, but the held copies go with the controller. `resumeFromStore` builds an upload manager that, as far as I can tell, only sends the session's stored rows. So a copy the service never acknowledged is gone once the process stops holding it.

I want `disposeUpload()` to write these copies to disk before it releases the session objects. It should take them out of `_held` and write each one as a chunk file with `audio_file_controller::writeChunkFile`, at the path from `session_paths::chunkFilePath`. The file has to be keyed by the frame id the copy went out on the socket with, not by its chunk id. If the service did receive the frame and only its acknowledgement was lost, a resend under the same id is the same piece to the service, so the resend does no harm. For each file I store a `ChunkMetadata` row and bump the total and stored counters in `SessionMetadataStorage`. The row's time comes from `chunkIdStamp` of the frame id when it has one, and otherwise from the app clock.

Storing a row can fail after the file is already written. I would rather not delete the file in that case. It is safer to log it and count the copy as written anyway, and then make a resumed session read its folder. That is why `_createUploadManager` gets a `readFolder` flag. When the flag is set, it passes `std::max(channels, 1)` as the folder channel count to `ChunkUploadManager`, and otherwise it passes 0. `resumeFromStore` sets the flag, so the manager also picks up chunk files in the folder that have no row. The manager side still needs a look: it has to order folder chunks by the stamp in their id, alongside the rows.

There are failure cases to handle. If no session folder resolves, or the write throws, the copy is recorded as failed and the last error is kept. I log one summary for the copies written and one warning for the copies lost. Each summary lists the chunk ids, capped at ten with a count of the rest, so a long outage does not flood the log.

Not every exit should keep the copies. When the user cancels, the session is being deleted, so writing files for it makes no sense. In `cancelAndDispose` I drop the copies with a reason instead. In `_disposeStates` the service has already acknowledged END. Held audio goes out ahead of END on every socket and the service answers in order, so any copy still unacknowledged at that point never reached it. I drop those too, with that as the logged reason. The destructor drops whatever remains before `settleLines()`, so a plain release is also logged rather than silent.

The test I want is end to end. Sign in, record a few segments, and use the dev service's fault controls to refuse resumes, so that the host's chunk cannot be written and a copy stays held. Then let the session expire and log out. The test should check that the copy is now a chunk file in the session folder. After the same user signs in again, the pending uploads should send it with the rest. A streaming-level test that kills the process and compares `filesOf` and `rowsOf` for the session would also pin down that a file without a row is still sent after a resume.